The topuz section can only return to its starting animation state by running the full Reset, which also reloads the mesh and other device resources. Tests and tools need a way to restart the animation without touching the device. The restart should also clear the twist and the mesh world, and publish the result so the next Render draws it.

Today topuz::Reset does everything at once. It sets fade_, lastSecond_, the eye, target and up vectors, flashes the glow, loads the mesh from its resource, writes blend weights, and only after all that sets twist_ to identity. If the mesh load or the blend-weight step fails, the early return leaves twist_ untouched. mesh_.world is not reset in the code I can see. So there is no device-free way to put the animation back at its start, and a failing Reset can leave it half reset.

I'll split the animation state into its own public method. It resets fade, seconds, eye, target, up, twist_ and mesh_.world, fires the flash, and then calls Publish, so that ReadAnimation and the next Render see the fresh state even when no device work follows. Reset calls it first, before any step that can fail. Tests should check that after a restart ReadAnimation shows the starting eye and an identity world, with no device work needed.